Several test sources each define their own small helpers for writing a byte array to a file and reading a file back. The copies have drifted: some report a failed write through test macros, others abort the run, and one returns the file's absolute path. The parameter tests carry yet another copy. These tests should share one common set of file helpers, so that a failed write is reported the same way in every suite and a future fix only has to be made once.

In the parameter tests, an anonymous helper pair does the file work. ReadBytes opens a path read-only and returns its contents, or an empty array if the open fails. WriteBytes opens for writing and checks both the open and the byte count with QVERIFY and QCOMPARE. parameterFileLayout uses the reader on the files written by write_params_to_file. fileReader uses the writer to set up "p.txt" before calling get_params_from_file. The timetable tests hold nearly identical copies. The RAMCsv tests hold a variant that calls qFatal on failure and returns the absolute path, because LoadFile is handed the written file directly.

There is a catch in the QVERIFY form. Inside a void helper, a failed check only returns from the helper. The test function carries on, and then fails later on a confusing assertion instead of at the write. That alone argues for one shared header with the behaviour settled in one place, rather than patching each copy. I'll include a shared header and call its Read and Write everywhere. Write has to return the path so the RAMCsv callers keep working. Here I ignore that return value. How the shared Write reports failure still needs a look, probably by aborting like the RAMCsv version did.

Behaviour these tests depend on must not move. Read still has to return raw bytes unchanged, with no newline translation, because parameterFileLayout and the timetable tests check exact "\n" sequences and the RAMCsv tests check "\r\n". Write must write the bytes exactly as given, so the CR LF input in the timetable test stays intact. The existing assertions already pin this down. Once every call site is switched, no further test needs adding.